Journals created by earlier versions on Firebird and PostgreSQL have a foreign key from the journal's rows table (ConvColetorIt) to its runs (ConvColetor). That key adds a check to every run. The `--preparar-banco` step should remove those foreign keys on older journals and list the drops among the statements it reports. SQLite needs no such step because it checks no foreign keys.

Today the statements that bring an old journal up to date add the before/after counts and IdLote when they are missing. Nothing touches constraints, so a foreign key left on ConvColetorIt by an older journal stays in place and is checked on every run. The constraint names were generated by each server, so I can't hardcode a drop statement. Instead I look up the names in the catalogue: RDB$RELATION_CONSTRAINTS on Firebird with the name trimmed, and pg_constraint with to_regclass on PostgreSQL. Each name becomes an "Alter Table ConvColetorIt Drop Constraint" statement, with the name double-quoted and any embedded quotes doubled. This handles names of mixed case or names that are not plain identifiers.

The lookup is a dialect hook that returns null by default, so SQLite skips it. Firebird and PostgreSQL override it. completionStatements runs the query and appends one drop per key it finds. If no key is found, nothing is added. The test adds a foreign key on the server engines and runs `--preparar-banco --sim`. It then checks that the output mentions "Drop Constraint" and that no foreign keys remain.